With "Adjust window size" on, opening a tiny picture shrinks the client to the picture's exact size, so the menu bar wraps onto several lines and the window becomes hard to use. A very large picture, such as a camera photo, makes the frame bigger than the screen and pushes part of it off the desktop. The window should never get narrower than the menu bar on one line or shorter than 64 pixels, and a small picture should then be drawn centred at its own size. A picture too large for the usable desktop area should be fitted into that area, keep its aspect ratio, and be centred.

Today, whenever the window is resized to fit a picture, the client takes the display image's size directly. In the wiring tests, a custom resize to 9 × 2 leaves the client 9 wide and 2 high. Rotating a 6 × 4 picture makes the client 4 × 6, and mirroring or inverting after that sets its width back to 6. Nothing puts a lower bound on the client, and nothing looks at the desktop. That is the cause of both faults: the menu bar can only wrap once the client gets narrow, and a frame that fits the picture at any cost can grow past the screen.

The fix belongs where the window is sized to the picture, not in each command. The clamp should apply in one place: no smaller than a minimum client, which is the menu bar's width on one line and 64 pixels high, and no larger than the available area, keeping the aspect ratio when shrinking. The paint code also has to know when the client was made larger only because of that floor. In that case it draws the picture at its own size, centred, rather than stretching it. Once the user changes the client size, painting fills it as before. I am keeping this memory in the display code, next to the placement logic, so the commands stay unaware of it.

Because the floor now applies on every resize, the existing wiring tests with tiny pictures would end up checking the clamp instead of the wiring. The zoom test elsewhere suggests the headless menu bar is probably about 160 wide. A 9 × 2 custom size would therefore come back as the minimum, and the checks on the rotated width and the mirror width would fail. I don't want these tests to assert clamped values, because that duplicates the paint tests and hides whether a command actually reached the image. So I am choosing sizes above the floor.

For the resize test I use a custom size of 190 × 70, which is just over 64 high. Doubling gives 380 wide, and halving with keep-aspect brings it back to exactly 190 × 70. Every step stays above the minimum, and the client still follows the display header one for one. The "maximum fit on desktop" part that comes after it is left as it is.

For the edit test I open a 240 × 160 picture. The edge case is rotation, because it swaps the sides. After rotating right the client is 160 wide and 240 high, and 160 wide must not fall under the menu-bar floor, which is the reason for that choice. With adjustment turned off, rotating left must leave the width at 160. Convert to gray must still never move the window. Each of mirror horizontal, mirror vertical and invert must move it exactly once, back to a width of 240, with the call counter reset between them.

Other tests need changes too: the shell and browse tests open pictures as small as 4 pixels, and the browse tests and one shell test move their picture sizes above the floor, while the other shell tests expect the clamped size. The new behaviour itself should be pinned down in the paint tests. Those should check the minimum client, that a small picture is drawn centred at its own size, a camera photo that stays on screen at a 1.5 ratio, and a picture fitted and centred within an available area that has a panel taken out of it.